The engine's table of callable entry points covers colours, bounds and the chart data block, but nothing for drawing the chart. The front end therefore cannot render a design onto a surface: no colour blocks, symbols or stitch textures, no redraw of a single cell, and no line, rectangle, circle, flood-fill or move operations. These need to be reachable through the same binding as every other engine call, with the calling convention documented accurately. Symbol drawing takes a font size that is not a 16-bit integer, and the line-stepping callback is invoked per point rather than by the caller.

This file is a list of entry points. Each one is a WZ_FUNC line giving the return type, the parameter list and the argument list. It has no include guard, so it can be expanded several times. Each expansion probably produces the declarations, the symbol bindings against the engine library and the thin wrappers. The header comment sets the convention for how arguments cross. Integers go as the address of a 16-bit signed variable. Colours and surface handles go as the address of a 32-bit value. Text goes in as NUL-terminated 8-bit text and comes back out into a caller buffer. Today the list stops at colour bookkeeping such as GetDiff, then moves on to SaveData and the data block. Nothing renders.

The rendering side is being built now. There is block drawing that stretches one pixel per cell over the view, with a second pass for split cells. Surfaces are getting a cached painter, and startup loads a symbol font. None of that can be driven until the operations are listed here. So I am adding two groups. The first is chart rendering onto a surface: DrawBlocks and DrawBlock, DrawSymbols and DrawSymbol, DrawStitches and DrawStitch, and Render. The second is the drawing primitives that write full stitches many cells at a time: DoLine, LineDDAProc, Fill_Cht_Blk, AddCircle, FludFillPrepare, FludFillEnd and Translate. Adding them to this list, rather than hand-writing bindings elsewhere, keeps every expansion in step from one source.

Two entries break the convention as written, and the comment has to say so. DrawSymbols and DrawSymbol take a font size, which is fractional. I pass it as the address of a double, in keeping with the pointer style, rather than squeezing it into a 16-bit value. LineDDAProc is the per-point step of a line. It is called with plain values, the way a line-stepping routine calls its callback, so it takes three int32_t arguments by value. The comment is rewritten to cover both cases. Someone reading it should not assume a pointer there.

Argument order must match the engine exactly, because nothing checks it. DoLine and AddCircle take x1, y1, x2, y2. Fill_Cht_Blk and Translate take x1, x2, y1, y2. That is easy to "tidy" by mistake, so I keep each order as the engine expects. Surface handles are int32_t pointers: dc everywhere, plus textureDc for the stitch calls. The flood-fill pair shares the shape dc, x, y, columns, rows. The last parameter differs: a spare value on prepare, the colour on end. DrawBlock and DrawSymbol take both the cell being drawn (x, y) and its pixel rectangle (left, top, width, height). That matches the single-cell drawBlock on the engine side, which takes a cell coordinate and a QRect.

Other things have to follow. The engine has to export every one of these names with matching signatures. Whatever expansion builds the wrappers has to handle a double pointer and a by-value int32_t cleanly. That probably needs a look if it assumes only int16_t, int32_t and char pointers. Callers in the window code will also need to pass surface handles, not surfaces.

Tests should confirm that each new entry binds against the engine library. They should check that DrawSymbol receives the double size unchanged. They should drive DoLine, Fill_Cht_Blk and Translate with asymmetric coordinates, so that a swapped order shows up in the cells written. And they should check that DrawBlock on a split cell paints both halves, consistent with the block renderer's direction 1 and 2 triangles.